After a file is opened into the script box, whether through the dialog or onto a document, the caret and selection stay wherever they were. Whatever the user types next can land in the middle of the page or replace old text. Once a file has been appended, typing should continue after the text that arrived. A failed read should still show its message and leave things as they were.

Right now appendThroughDialog calls Document::appendFileTo on the box, and appendFile calls document.appendFile. Each one reports a read failure through showReadFailure and returns read.ok(). Neither moves the caret afterward, so the old selection survives the append. The two paths are near copies of each other, so I'll fold them into one helper in the anonymous namespace. It records box.byteLength() before the read, appends through appendFileTo, shows any failure, and calls box.showEnd() only if the length changed. The document path then just hands over document.txtscript(). This drops the direct call to document.appendFile, and I still need to check whether anything else relies on that going through Document. Comparing the length means an empty file or a failed read leaves the caret alone.

This interacts with the encoding work. A Windows-1252 file joining UTF-8 text now arrives converted to UTF-8, so the old test about the caret staying across a mode switch gives way to one that sets the selection to 0, opens a file, types, and checks that the typing lands at the end. The Send test in the tools tests has to expect SelStart equal to textLength() and SelLength 0.